When the settings file's MIDIDEVICE value is not a number, is below -1, or is too large for a device number, the player quietly goes on with a bad device number. It should tell the user, show the value as written, and use the built-in synthesizer.

Today the player's loadDevice takes Settings::midiDevice and casts it straight to qint16 for MidiOutDevice. A garbled or out-of-range MIDIDEVICE value either becomes whatever that parse and cast produce, or wraps. Then the open fails with the generic no-device box, or the wrong device opens. The settings side is changing to return a sentinel for "names no device" and to give back the raw text. So on this side I need a message number the player can show. I am placing it at 2822 in a new block, 2822-2825, for output devices at start, with a comment that records its %1 argument.

I fall back to the mapper, which is how the options device list reads such a value. I do not treat it as a failure, because the user still gets sound. The message text has to say the built-in synthesizer plays. MidiOutput's own open-failure box is being turned off so a failed open is reported once. A test should feed non-numeric text, -2 and a value above 16 bits, and expect one box quoting the value, followed by a mapper open.